Control accessors in the toolkit backends trust that an index names a control of the expected kind. The Qt one casts blindly, and Win32 reads text from any control. A wrong or stale index should instead yield a neutral result (zero, empty string, no-op) rather than misbehaving. Both backends and the key logic should share one kind check.

Today the key-handling file has its own local IsEditBox helper, which bounds-checks the index against definition.controls and compares the kind. The Qt toolkit static_casts whatever control(index) returns, and controls_.at throws on a bad index. The Win32 toolkit keeps a copy of kind in each Control, has SliderAt for sliders, and uses ControlText for edit text and captions without any kind check. The cause is the same in each place: there is no common "is this index a control of kind K" test. So I want one shared IsControlOfKind over a WindowDefinition, probably declared next to the definition types. The key logic then drops IsEditBox and calls it for kEditBox in the Enter case.

With that test in place, Win32 can drop the duplicated kind field and replace SliderAt with ControlAt(index, kind). OnCommand and OnScroll also go through ControlAt. Qt adds ControlAs, which checks definition_ before doing a qobject_cast, and its control() returns null when the index is out of range. Other callers of control() and SliderAt still need a look. Tests should pin down that Enter on a non-edit or out-of-range index is swallowed while Shift+Enter is passed on. They should also cover wrong-kind and negative indices giving 0 or an empty string, and SetCaption doing nothing in those cases.